The host's menu bar has no Edit menu, so undo and redo can only be typed at the command line. Users expect Edit > Undo and Edit > Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo and be greyed out when there is nothing to do. These should behave exactly like the typed commands. The new Edit menu must appear in its normal place after File, and add-in menu groups must still land where they expect among the host's menus.

Today buildMenus creates File, View, Draw, Tools and Help. It records them in m_ownMenus, tells MenuGroups about them through setHostMenus, and rebuildGroupMenus repeats the same names in its static kOwn table so it can match bar entries back to the host's own QMenu objects. Undo exists only as a command. Nothing in the frame looks at the document's undo history, so there is nothing to put on a menu.

I want the menu items to run the existing commands rather than call the history directly. That way a step taken from the menu goes through the same command path as a typed one, with the same echo and the same handling by the command processor. The frame presumably already has a commandAction helper for menu items that post a command, so Undo becomes commandAction with "_U" and QKeySequence::Undo, and Redo posts "_REDO". Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set explicitly, because QKeySequence::Redo differs by platform. Calling AcDbUndoHistory::undo from the slot would be shorter, but it would skip whatever the command does around the step, and the two paths would drift apart.

For the labels and enabled state, I ask DocumentManager for the shown document's undoHistory, and use canUndo/canRedo and undoName/redoName. When a name is empty I fall back to "Edit", so the item reads "Undo Edit" rather than "Undo " with a trailing space. Step names may contain '&', which Qt would take as a mnemonic marker, so I double it before joining the verb and the name. When nothing is shown, or the history is empty, the item goes back to its plain text and is disabled.

The state must stay current even while the menu is closed, because a disabled QAction swallows its shortcut. Refreshing only on aboutToShow would leave Ctrl+Z dead after the first edit in a fresh document, or live after everything has been undone. So updateUndoActions also runs from refreshDrawing, which already runs after the drawing changes, and from showDocument when the shown document switches, besides the aboutToShow hook. I also construct an ActionNamer owned by the frame alongside the other members. How it ties into the action texts still needs a look in its header.

The other thing that has to change is the host menu list. "Edit" goes in second position in m_ownMenus, in setHostMenus and in kOwn. rebuildGroupMenus relies on kOwn and m_ownMenus lining up index by index, so missing any one of them would put the wrong QMenu under a name, or drop Edit whenever a menu group triggers a rebuild. The header needs the QAction and ActionNamer forward declarations, the two action pointers and accessors so tests and menu groups can reach them, and a public updateUndoActions.

Tests should pin down several things. With no document, both actions are disabled and read "&Undo" and "&Redo". After a named operation, Undo is enabled and carries that name, and after an undo, Redo is enabled and carries it. An unnamed step shows "Edit", and a name containing '&' comes through literally. Triggering each action posts the expected command. The redo shortcuts include both Ctrl+Y and Ctrl+Shift+Z. Finally, the menu bar order is File, Edit, View, Draw, Tools, Help, both before and after a menu group rebuild.